When a drive reports a hardware error during finalization, because it dropped off the bus or lost its medium, the chain keeps going. It polls the cache flush until the cut-off and sends closes, sometimes more than once. The chain should stop at once, give the drive's reason, and let callers tell a drive failure apart from other failures.

Right now TLongOp keeps only a failure text. TSynchronizeCache::Tick polls until kSyncCutOffMs, whatever sense comes back. TCloseTrackSession::SendClose retries the close command no matter why it was refused. After that, TMediaFinalizer starts the next step and may read disc information from a drive that is already gone. Nothing in this class records that the sense key was a hardware error, so the finalizer cannot distinguish "the drive is dead" from "this step did not work".

I'll add a driveFailed_ flag to TLongOp, exposed through DriveFailed(). Finish and the start paths reset it. AbandonIfDriveFailed ends a poll at once when the sense key is a hardware error, and Refused handles a refused command and sets the flag only when its sense key is a hardware error. I'm keeping this in the base class rather than in each operation so that sync and close share it. The finalizer ORs the flag in from each step, stops the chain, and skips the "maybe a later step closed it" disc check. The job writer passes it on. A test should cover DVD-R and DVD+R failing during the flush, with no close sent, and DVD-RW failing on close, with exactly one close sent. It should also check that the whole run ends within 10 s and that the failure text carries the sense code.